The scheduler source names its file-local tuning constants in the k-prefixed style (kMinSleep, kFailureSleep, kLateAfter, kClockStepBack). The rest of the codebase probably writes constants in upper snake case, so these four stand out and make the file inconsistent. I'd like them renamed to the project's constant style so readers and reviewers see one convention. Nothing about scheduling should change: not the sleep bounds, not the failure back-off, not the late-delivery threshold or its message prefix, and not the clock-set-back detection and its warning.

These four constants sit in an anonymous namespace near the top of the file, each with a comment explaining its role. kMinSleep is 200 milliseconds. It is the floor for the thread's wait and also the lower bound the constructor forces onto b_.max_sleep. kFailureSleep is 5000 milliseconds and, capped by max_sleep, is the wait after a round that threw. kLateAfter is 60 seconds. late_prefix uses it to decide whether to add the "⏰ Late by" prefix, and notice_clock_set_back uses it to pick between a raw seconds count and duration_text in its warning. kClockStepBack is 1000 milliseconds, the gap between monotonic and wall time that counts as a clock step back.

The only thing wrong is the name style, and renaming is a mechanical job. I'll go with MIN_SLEEP, FAILURE_SLEEP, LATE_AFTER and CLOCK_STEP_BACK, keeping each value, type and comment. One alternative is to move them into the header or make them configurable, but nothing here calls for that and it would widen the change. Another is to turn them into enums or inline variables, which would also be needless churn. They stay constexpr in the anonymous namespace, so the new names have internal linkage and can't clash with other translation units.

Every use has to change along with the definitions. That covers the constructor's clamp of max_sleep, late_prefix, the comparison and message formatting in notice_clock_set_back, the std::clamp in thread_main, and both catch branches that compute the failure wait. Upper-case names can collide with macros, so I need to check that nothing in the includes defines MIN_SLEEP or LATE_AFTER as a macro, because that would silently rewrite these declarations. Other files probably don't refer to these names, since they are file-local, but a quick search is cheap. If any test relies on the values, it should depend on behaviour and not on the identifiers.

I also need to keep the comparisons exactly as they are. late_prefix returns empty when lateness is strictly less than the threshold, so a lateness of exactly 60 seconds still gets the prefix. The step-back check uses greater-or-equal, so exactly one second triggers recomputation. The clamp keeps its order of low bound before max_sleep, and the constructor's correction still guarantees max_sleep is never below the minimum, which std::clamp needs.

No new tests are strictly needed, but the existing ones should still pass unchanged. The checks that matter are late_prefix at 59 and 60 seconds, the failure wait capped at max_sleep, a max_sleep below 200 ms being raised, and a one-second wall-clock step back triggering recompute_next_runs. If any of those checks are missing, they are worth pinning down now so that any future change to these values is deliberate.